When work starts again after a pause or a shift change, detectors that were warmed up once before are skipped. Their first frames are then inspected without a fresh warm-up. Every start of work should warm up the detector of every opened position, so inspection always begins on a ready detector. This should hold however many times work has been paused and resumed.

Right now `prepareWork` clears the registry for work and then warms up only some positions. It walks `openedPositions()` and uses `std::exchange` on `m_warmed[i]` to collect the "cold" ones. Only those go to `batchWarmUp`. The flag is cleared only in `startPosition`, after `initDetector` returns without throwing. So a detector counts as warm from its first start of work until it is initialised again. The existing comment says this skip was deliberate: a warm-up on this thread holds the window for a second or more. But the flag only records that a warm-up happened once. It says nothing about whether the detector is still warm when work resumes. That is the gap I want to close.

I'll pass `openedPositions()` straight to `batchWarmUp` on every call. Then `m_warmed` has no use. I'll remove it from the class, drop the reset in `startPosition`, and drop the `<utility>` and `<vector>` includes that only this code needed. I'm accepting the pause on every start. In simulation the packing line already waits for the warm-up before it runs, so no frame arrives early. A test should check that a second `prepareWork` call, with no `startPosition` in between, still warms every opened position.